Decoding a macroblock's luma quadrants is slower than it needs to be. For each of the four quadrants, the syntax loop looks up the left and above neighbours from the decoder context by pixel position and recomputes every context value from the neighbours' full records. It does this even though each neighbour's contribution is fixed once that neighbour's syntax has been read. The wanted outcome is a per-quadrant loop that does much less work per neighbour. Every context value must stay bit-exact with the record-based functions the writer uses.

Right now `quadrantContexts` takes the context and a pixel position and fetches `leftOf` and `aboveOf` as `LumaNeighbour`s. It then computes everything eagerly: the flat check, both block-type contexts, the predicted mode, the 8x8 mode context, the flat-offset context and the coded-quadrant context. The result is filled into a struct, including fields a quadrant never uses. A Flat quadrant needs no mode context, and a non-Flat one needs no flat offset. Each neighbour's share of these values is known as soon as that quadrant is decoded, so it can be computed once and stored.

My plan is to have each quadrant summarise itself into a single packed word, computed from its own `MacroblockInfo` via `quadrantTraits(info, q)`. For that I build `LumaNeighbour`s from the quadrant's own record. One views it from the right, at its 4x4 block at (qx+4, qy). The other views it from below, at (qx, qy+4). From these I pack the weighted, small-block, predicted-8x8, flat-offset, coded and quiet shares, plus the mode seen from each side. The bit layout and an edge value live in the header. That is why `mode_bins.h` moves there, since `IntraNone` is needed for the edge word.

The syntax loop then picks traits from this macroblock or from the left or above one, and computes each context only where it is used. I am not keeping the struct-of-precomputed-values approach, because it still recomputes everything per quadrant.

The risky parts are the edges and the position-dependent mode prediction. Missing neighbours must read exactly as the record path treats them. The flat check must still require x ≥ 8 and y ≥ 8. The 4-bit mode fields must hold every mode and IntraNone. A randomized test should fill records for a small picture and compute traits. It should then compare each context derived from the traits against the record-based functions at every quadrant position, edges included.